The libusb backend still reads the standard library's steady clock directly, while the rest of the library now takes all of its time from the shared clock module. It also still keeps its own list of listed USB vendors and the lookup over it, even though vendor identity is used outside this backend. I want this backend's timing to go through the clock module so that there is one source of time. Its hardware waits must still run on real time when a test installs a manual clock. The vendor list should no longer live in this file.

Today the backend measures two bounded waits with std::chrono::steady_clock. The first is in the LibusbDevice destructor: it cancels both bulk pipes, then keeps pumping libusb events in 10 ms slices until every slot has completed or two seconds have passed. The second is in WaitBulk: it turns timeoutMs into a deadline, works out the microseconds left, hands that to libusb_handle_events_timeout_completed as a timeval, and returns kErrorIoIncomplete once nothing is left. The clock module now offers SteadyNs on the Clock interface, so these direct chrono calls are the odd ones out.

The obvious move is to use the installed clock, either CurrentClock().SteadyNs() or the new SteadyNowNs helper. That would be wrong here. A test can install a manual clock whose steady time only advances when something sleeps or waits through it. Yet libusb_handle_events_timeout_completed blocks on the real bus for real time and never touches our clock. With a frozen clock, the deadline in WaitBulk would never arrive and the destructor's two-second cap would never trip. A hardware wait would then be endless. So I want a small local helper that always asks SystemClock() for SteadyNs. That routes time through the module but pins it to real time, with a comment saying why.

The conversion to plain nanoseconds has to keep the current behaviour. The reap limit becomes 2,000,000,000 ns, which is the same two seconds. In WaitBulk, timeoutMs is widened to int64 before it is multiplied by 1,000,000, so a large timeout cannot overflow. The microseconds left are (deadline − now) / 1000. Integer division truncates the same way duration_cast did, so a remainder under a microsecond still gives a zero timeval: one non-blocking event pass, a final completion check, then kErrorIoIncomplete. A negative remainder falls into the same path through the "leftUs <= 0" test. The timeval split into seconds and microseconds stays as it is.

The vendor list, kListedVendors, and IsListedVendor come out of this file. Other code now refers to the main vendor through the platform namespace, so this probably belongs in a shared vendor header. I still need to check that IsListedVendor is declared and defined there, and that every caller of the old one still links. With the chrono calls gone, the chrono include goes too, and the clock header comes in. I'll check whether the algorithm include is still needed elsewhere in the file now that std::find here is gone; I'm keeping it for now.

Other parts of the change rename MonotonicNs and SleepNs to SteadyNs and Sleep(ms) and add WaitFor. Nothing in this file used the old names, so only the new call matters here. I should still search the rest of the platform code for leftover direct steady_clock uses that ought to go through the module instead.

A test should pin down the reason for the helper. It would install a clock whose steady time never moves, start a bulk transfer that will not complete, and check two things: that WaitBulk with a short timeout returns kErrorIoIncomplete within real time, and that destroying the device with a transfer still pending returns. That needs a real or emulated libusb device, so it may only run where one is present. Separately, a vendor lookup test should keep the same vendor IDs answering true wherever the list now lives.